When page 1 of a multiple evaluation cannot store this run's sums, because a read or the write fails, the later pages still show M3/M4 rows from an earlier run. They should instead show this run's in-memory sums and statistics, or nothing if the sections could not be read.

Right now the run object that the pages share only tracks its pages and whether "no section found" was already told. Page 1 computes its sums and tries to store them. On failure it shows what the tables kept. Page 4's DATENEINGABE reads NKOMB from M2's I1 index and BOKOMB and statistics from M3/M4, so it repeats a stale run's numbers. The run needs to carry what page 1 actually has, so I am adding keepUnstoredSums, held as a shared_ptr to a const PageSums and read back through unstoredSums. Holding it on the shared run is simpler than having each later page re-query or re-compute.

When the combinations cannot be read, page 1 keeps an empty PageSums with only the head and an empty table. Then the later pages show nothing and do not retry the failing table. Page 4 takes BOKOMB from the kept sums and the XQ/SX values from the kept stats via m4Columns. It skips noSectionFound, because the failure was already reported. The test should cover both a failed write and a failed read. It should check that M3 still holds the old rows, that the kept sums match the page, and that drawing raises no further box.